HTTP and HTTPS checks stop at the first reply today. When a monitored URL answers with a redirect, the check is judged on that redirect and never reaches the page it points to. Users expect a redirecting URL to be followed, over HTTP or HTTPS as the new location says, all within the check's one time limit. The result should be the outcome at the final location, and the response time should run from the first request. This matters because many sites redirect from plain HTTP to HTTPS or from a bare path to a canonical one, and checking only the redirect says nothing about whether the real page is up.

Today the probe base class holds one socket, one deadline timer and a `done_` flag: 0 while running, 1 once a result is reported, 2 on timeout. `armTimer` by default arms the fixed `probe::TimeoutMs`. Nothing lets a probe pass its work on to another probe. So when an HTTP or HTTPS reply is a redirect, the probe has to conclude on that reply. Following the redirect means a new connection, possibly to another host, port or scheme. That is exactly what a fresh `CHttpProbe` or `CTlsProbe` already does, so I want the redirecting probe to create one and hand the check to it rather than reimplement connection handling inside the current probe.

I give the base class a protected `followRedirect(exchange, step)`. It works out how much of the deadline is left from when the timer was last armed, lets go of its own timer and socket, and builds a next probe of the right kind for `step.next.https`. The next probe gets the time left as its deadline, the chain's first start time, and an `HttpExchange` carrying the request, method, rule, target and redirect count. The next probe reports through a private `Relay`, which acts as its `ProbeHost` and copies its reason and done state back to the original probe. For answered checks the relay also adds the time of the earlier requests to the response time. This keeps the owner's view unchanged: it still holds a single probe. For the same reason `done()` has to look through to `next_` while the original is still at 0, and `detachEntry` has to reach down the chain, or the owner could poll a finished-looking probe or leave a dangling entry in the child. `armTimer`'s default becomes 0, meaning "what is left of this check's deadline", and `deadlineMs_` holds that deadline, starting at `probe::TimeoutMs`. A redirect's probe then arms only the remainder without every call site passing it. The new members need `<optional>` and the `HttpExchange` header.

For edge cases: if no time is left, or the entry has been detached, the check fails as timed out right away. If the next probe's `start` returns 0 without reporting, the original reports a failure, using the next probe's reason or a local shortage. The HTTP and HTTPS probes need matching work. They build the exchange from the entry's request when the request is not judged by its first bytes, send its request text, feed replies into it, and on a redirect step call `followRedirect`.

Tests should pin down that a redirect from HTTP to HTTPS and the reverse each reach the final page, and that the total deadline is shared across hops rather than reset. They should also check that the response time includes the earlier hops, that `done()` tracks the chained probe, and that detaching mid-chain does not report into a stale entry.